The emulated FT232R used in the USB tests has grown hard to read and carries dead weight. The ioctl answering routine is one long switch that inlines capability reporting, interface claim/release and driver handling. It also keeps members nobody uses: a queued-reply passthrough to the simulator, a serial-number accessor, and a count of claims dropped when a node closes. Tidy the emulator so each request kind is easy to follow, drop what no test needs, and document how a closed node's claim is handled.

Right now `answer` on the emulated chip does everything inline. For USBDEVFS_GET_CAPABILITIES it resolves the caller's pointer, writes the capability bits and bumps `records.opens`. For DISCONNECT_CLAIM, CLAIMINTERFACE and RELEASEINTERFACE it reads the leading interface number and rejects anything but 0 with EINVAL, and it goes on into the driver cases. Each branch repeats the same `umockdev_ioctl_data_resolve` call plus `g_clear_error` dance with a shared `GError`. I want to split these into `capabilities`, `interfaceRequest`, `getDriver` and `driverCommand` private members, so `answer` becomes a plain dispatch. A small file-local `resolve` helper will return null when memory can't be read, so each handler just maps null to EFAULT. `Retry` moves up beside it in the anonymous namespace, since it's plain bookkeeping for the retry timer.

While I'm here I'm cutting what nothing reads. `queueReply` on the chip forwards to `EmulatedDorvex4::queueReply`, which just forwards to `queue`. `serialNumber()` and `ChipRecord::droppedClaims` look unused too, but I still need to grep the tests before deleting them. The behaviour behind `droppedClaims` stays. `forgetClosedClients` still clears the owner, resets the driver to None and marks the record unclaimed without binding the serial driver. I'll note in the header comment that the chip learns of a close only at its next request. That lag matters for tests that check `claimed` right after a handle closes.

The split must keep the behaviour exactly: same errno values, `opens` still counted once per capability query, interface 0 still the only one accepted. The existing connect test should pass unchanged. I'll add a check that the device detail reads "DORVEX4123, open". The debug collector also needs a null check on `previousHandler`, because it may be unset and calling it would crash.